Converting Latin-1 text to UTF-8 is slower than it needs to be on ordinary, mostly ASCII input. It checks each byte one at a time to find the ASCII runs. After every non-ASCII character it goes back to the top of the loop. The conversion runs on every message body and header in that charset, so it should get through ASCII text faster and keep producing exactly the same output.

Right now AppendLatin1ToUtf8 keeps an index and scans forward one byte at a time while each byte is below 0x80. It appends that run, and if it stopped on a high byte, it pushes that byte's two-byte UTF-8 form. Then it loops again. A run of accented letters therefore costs one full outer iteration per character, and the ASCII scan never looks at more than one byte per test. The ascii header now has AsciiPrefixLength, which tests eight bytes at a time through a memcpy'd 64-bit word and then finishes bytewise. The Windows-1252 path and IsAscii already use it, so I reuse it here and don't write a second word-at-a-time loop.

I'll rewrite the loop around remove_prefix on the string_view. First I take the ASCII prefix and append it in one piece. Then, in an inner loop, I convert every consecutive byte at or above 0x80 into the pair 0xC0|(b>>6), 0x80|(b&0x3F) with a single append. Edge cases to cover are empty input, input that is all ASCII, input that is all high bytes, and lengths that aren't multiples of eight, so the bytewise tail gets used. Tests should check that the output matches byte for byte on mixed strings, including 0x7F, 0x80 and 0xFF at word boundaries.